The AVX2 check is done twice: once in the group turn-table code and again, separately, in the scaled-add routine in another file. Each caches its own answer. We want one check that every wide path asks. It must still read the processor's features on first use rather than during start-up, and it must simply say no on builds that are not x86-64 GCC.

Right now HasWideLanes sits inside the anonymous namespace and inside the x86-64/GNUC guard. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, in a static lambda. AddScaled in the other file repeats the same init-and-query in its own static lambda. The header comment there explains why: the features are read when first used, not in whatever order start-up runs. Because the existing function is file-private and only exists on one platform, other code can't reuse it.

I'll rename it HasAvx2 and move it out of the anonymous namespace, so the guard now covers only its body. The #else branch returns false, which lets the function exist on every build. I'll declare it in the header with a comment saying the wide paths give the same bits as the others. AddScaled then picks its kernel with kernel::HasAvx2(). It still caches the chosen function pointer in a function-local static, so the query still happens lazily. ExpectedTurnTablesOfGroup keeps its platform guard, because GroupTurnTablesWide exists only there; it just calls the new name. A test should check that HasAvx2 returns the same value every time it is called. It should also check that the Widest and narrower lane widths produce identical tables.